A VOD table cell gets its delegate through a setter after it is built, so a cell can exist, or be reused, without one, and its callbacks then silently go nowhere. The delegate should be fixed at creation and not changeable later, the same as the other cells and controllers across the app.

Right now LMQVODViewCell::create() takes no arguments and the protected default constructor only passes kReuseIdentifier to ui::TableViewCell. The weak m_delegate is filled in afterwards through setDelegate, and callers read it through the public delegate() accessor. This leaves a window where the cell is live with no delegate. It also lets anyone swap the delegate at any point. I'm making the same move in the other cells, the scan controllers, JSBridge and the upload task, so this cell should follow that pattern rather than stay the odd one out.

I'll make the delegate a std::weak_ptr parameter of create and of an explicit protected constructor, and initialise m_delegate from it in the init list. I'll drop both the getter and the setter. It stays weak, so the owner-cycle behaviour doesn't change. Internal uses of delegate() need to switch to m_delegate.lock(). Every call site that used create() and then setDelegate probably needs to pass the owner instead, which means a project-wide search.

A test should check that a freshly created cell forwards its action to the delegate it was built with. It should also check that, once that delegate is destroyed, the action does nothing.